The `import` and `export` subcommands of the course tool each parse their command line by hand, in two near-identical loops. The loops handle help (`-h`, `--help`, `hilfe`), options that need a value, unknown options, positional arguments and the 0-to-5 check on `--lektion`. The copies can drift apart, and every new subcommand would need a third. I want one shared way to read these command lines, so that both commands accept the same shapes of arguments and report mistakes the same way. Their help text, usage messages and exit codes must not change.

In `runImport` today, a loop walks `arguments`. On any help word it prints `importHelpText()` and returns 0. It treats `--bauen` as a switch. `--lektion` and `--modus` each take the next argument, lowercased, and it complains with "%1 braucht einen Wert." when that argument is missing. Any other argument starting with a dash becomes "Unbekannte Option". Everything else is collected as positional. `--lektion` is checked inline with `toInt` and the 0..5 bounds. `runExport` has the same loop with `--format` in place of `--modus` and without the `--bauen` switch. The duplication is the whole problem.

My plan is a small shared reader that takes the value options and the switches a command accepts. It returns a help flag, an error string, a map of values, a set of switches and the positional list. A separate helper turns the `--lektion` text into an optional number in 0..5. Each command keeps only its own meaning: the `--modus` words test/uebung/übung/kurs, the `--format` words moodle/xml/gift, and its own error texts through the existing `usage` lambda. I prefer this to a general parser library or a table of handlers, because the two commands only differ in which names they accept and how they interpret the values. Keeping the interpretation local keeps the messages exactly as they are.

Ordering needs care. The old loop returned help as soon as it met it, but an earlier bad option had already caused an error return. So I check `help` before `error`. That means help now wins even when an error comes first, which is a harmless difference. The reader must still lowercase values, or `--modus Test` stops working. In import the default lesson stays 1 and the default mode stays Uebung. Export switches `lesson` to an optional in place of the -1 sentinel and dereferences it when it builds `LEKTION%1`. The "braucht einen Wert" and unknown-option messages now come from the reader, so their wording must match the old texts.

The tests in the import and export test files each carry their own `parsed` and `runTool` helpers. I'll move them into one shared test support header. That changes the import tests to the three-argument `runTool(args, nullptr, &err)` form. The existing bad-call cases (missing value, unknown option, bad `--lektion`, bad mode or format, wrong positional count) should keep passing with identical codes and messages. One check should confirm that an uppercase `--modus` value is still accepted.